The scene mouse-move rule has a second entry point that takes the down flag and the two coordinates as separate fields. The frame now keeps this state as one `TSceneMouseState`, so that overload has no callers left. It should go, leaving a single way to apply the rule.

Right now `SceneMouseMoveRule` comes in two overloads. The real one takes a `TSceneMouseState&`. The other takes `sceneMouseDown` by value and `sceneMouseX`/`sceneMouseY` by reference. It packs them into a temporary state, calls the real rule, and copies X and Y back. The header describes it as serving "a frame that keeps the three fields separately". The frame is being reworked to hold a `TSceneMouseState` inside its view state, so it will call the struct form directly and the wrapper probably loses its last user. The wrapper never copies the down flag back. That is harmless, because the move rule only reads that flag, but it is one more place for the two forms to drift apart.

I am deleting the overload rather than keeping it for convenience. Two signatures with the same name invite mixed use. The declaration and its comment in the header go as well. The test `SeparateFieldsFormGivesTheSameOrbit` exercises only this form, so it has to be removed. The remaining tests of the struct form, such as the release-then-drag one, still pin down the orbit angle of about 64.7356° and the updated coordinates. I should grep the project for any remaining callers of the field form before building.